Person fields on forms (the reviewer and the agent pickers) currently pick and clear with text glyphs ("▾" and "✕"), which do not match the rest of the app's look. They should use the project's own add-user and delete images. The clear control should still appear only once there is something to clear.

Today dressWithPickAndClear, inside cellSetup, gives the right button the title "▾" in the link colour and the left button "✕" in the secondary-text colour, then hides the left one until showClear. Those are typed characters, not artwork, so the person fields look out of place. I want to set images on both buttons instead: "tianjiayonghu.png" at size 30 for picking and "delete.png" at size 20 for clearing, both through appImage. The colour header goes away here and the app-images header comes in. Titles and colours are left unset, so the buttons show only images. Hiding the left button at setup does not change.

A test should cover both the reviewer and the agent rows. For each, it should check that the text starts empty, that both button titles are empty, that each image matches what appImage returns for the same file and size, and that the delete button starts hidden. It should also check that making a pick shows the delete button.